Building the KiCad board importer with GCC 12 and optimisation turned on produces false warnings about overlapping copies. They come from error messages assembled as `"text" + std::string(...)`. Separately, the same "a list must have this member" check is written out by hand in several readers, and some drawing readers dereference `find(...)` with no check at all, so a malformed file can crash instead of failing. The build should be quiet. Every missing required member should be reported as a positioned fault that names the list and the member, and all readers should report it the same way.

Right now the board reader has a local `required(item, member)` helper. It calls `item.find(member)` and, when nothing is found, calls `item.fail` with a message of the form "(head ...) has no (member ...)". Segment, arc, via, zone fill, layer and `copperLayer` lookups all go through it. The pad reader does the same job with loops over lists like {"at", "size", "layers"} and then dereferences `find` again. The drawing code has its own `require(drawing, members)` that loops the same way. Several drawing paths skip the check entirely and dereference `find` directly, for example `*drawing.find("start")` in `centredArc`, `*drawing.find("center")` in `circleShape` and the arc points inside `polygonPoints`. When the member is missing, that dereferences an empty optional.

The warnings come from messages built as a string literal plus `std::string(view)` plus more literals. GCC 12's optimiser misreads these chains as overlapping copies. The fix I want is a small `sexpr::concat` that takes an initializer list of `string_view` parts, reserves once, and appends each part. Every `fail(...)` and `DesignFormatError` message in these readers then becomes one `concat` call. That keeps the wording exactly as it is and avoids the temporary-string chains. `isKicadBoard` has a similar `"(" + std::string(kBoardHead)` just to test a prefix. I'll replace it with a check that the first non-blank character is '(' followed by a `starts_with(kBoardHead)` on the rest. It means the same thing and builds no string.

For the repeated checks I considered keeping three local helpers and fixing each one's message. That leaves the unchecked dereferences in the drawing code and invites drift. The better home is `sexpr::Expr` itself. A `require(head)` method sits next to `find`, returns the `Expr`, and fails with the node's position when the member is absent. Every call site becomes a single expression. The pre-loop in `readPad` and `viaPadstack` disappears, because each use checks at the point of access. The local `required` and the drawing-file `require` both go away.

There is one behavioural subtlety. The pad and via loops checked every member before any work, in a fixed order. Checking at each access reports the first missing member in the order the code reaches them, and the fault is raised from `require` on the owning list rather than from the local loop. Some message text may change as a result. For pads, the old loop used the literal "(pad ...)" and "(via ...)", while `require` will presumably build the text from `head()`. Those should match for ordinary files, but I need to check `require`'s exact wording against the old "(head ...) has no (member ...)" so existing expectations still hold. `copperLayer` still calls `item.fail` itself when the layer is not copper, and that text stays unchanged apart from how it is built.

Beyond this file, the header gains `concat` and `Expr::require`, and the source defines them. The pad and drawing readers switch over in the same change. I should grep for any remaining `*x.find(` or `->` on a `find` result in readers, and for other `+ std::string(` message chains that the warning would still flag.

Tests should pin down a few things. A segment without `(end ...)`, a via without `(drill ...)`, and a KiCad 5 arc or circle drawing missing `start` or `center` each raise a positioned fault naming the list and the member, not a crash. `isKicadBoard` accepts leading whitespace followed by "(kicad_pcb", and rejects text without the parenthesis or with a different head. `concat` joins empty and non-empty parts correctly.